On the lane paths, strips whose only work between their two DC filters is the compressor, which is on, and perhaps the boost, with distortion and chorus off, render one at a time in their own channel's turn unless a strip group has already taken them. This is common and costs time. Such strips should be rendered two at a time in one loop when the lane path allows it. The output must match each strip's own render bit for bit, and every piece of state must end up the same afterwards, so users hear no difference. An unpaired strip should keep rendering as it does now.

Today `renderStripLanes` clears `laned`, returns early when there is no lane render, and runs `renderFilterStripsAhead`. It then does the grouped strip pass through `stripKernels`, all inside the one function. Any strip that neither pass marks in `laned` renders later in its channel's turn. A strip with only the compressor and boost between its filters is not filters-only and not filters-then-chorus, so it probably drops through to the one-channel render every time a group doesn't take it. The compressor carries per-strip state: a detector mode, a stereo link, envelope values and a look-ahead line. That makes it a poor fit for wide grouping, but two strips side by side in one loop are still worth doing.

I'll move the group pass out into its own function and add a third pass after it. The new pass collects the channels that are still unlaned, satisfy a new predicate `compressorBetweenFilters` and pass `fitsLanes`. It takes them two at a time, mixes each channel's input and hands both to a new `LaneKernels` entry with the DC pole. If the count is odd, the last one stays in its channel's turn. The predicate is simple: the compressor is not off, the chorus is not on, and `distortion.mode & 15` is zero. The kernel is registered in `laneRenders` next to `masterLanes`, and the pass takes it from the widest kernel set, `kernels[count - 1]`. I chose pairs over folding this into the sixteen-lane group machinery because pairing needs no shared mode. Two strips with different detectors or links can still go through one loop, and the kernel can sort them so the lower detector comes first.

The kernel has to be exact in several cases. Modes can differ between the two strips and arrive in either order, so the kernel's reordering must leave each strip's result where it belongs. The boost may be on in both strips, in one, or in neither. Look-ahead lines can be one frame long or longer. Block lengths can be short and odd, like 77, or run up to `maxFrameLength`. State has to carry across blocks, so a block boundary must not break envelope or line positions.

The test runs every lane path except scalar, which has no pair kernel, and asserts that the entry exists. It loops over all sixteen ordered mode pairs and builds each strip through `stripSlots`. Mode m is detection m % 2 + 1 with stereo link m / 2. Strip numbers divisible by three get the boost and a one-frame look-ahead. The test attaches mod-delay lines, forces distortion off and sets the mod-delay amount. It then asserts that the predicate still holds and that the compressor's mode is the one intended, so a wrong setup can't pass quietly.

The input has a loud first half and a near-silent second half, which exercises both attack and release. It adds a DC offset that differs per strip. The test feeds the same data through the one-channel `render` and through the pair kernel over blocks of 128, 77 and `maxFrameLength`. It compares all the output bits, then checks that `firstStateDifference` returns -1 for both strips.